Opening the report designer builds every panel up front, including the ones that sit behind a tab and may never be looked at. These are the dialog forms dock, the undo history dock, and the variables and script pages of the data dictionary. That is wasted work at startup. Those panels should only come into being when the user first brings them into view. When they appear they must show the current template's state, and from then on they must keep following document changes exactly as the eagerly built panels do. A test should cover this.

Today the DesignerWindow constructor creates the QUndoView for the history dock and the DialogPanel outright and hands them to dock(). DictionaryPanel likewise calls buildVariablePage() and buildScriptPage() straight into its QTabWidget. After that, refresh() fills variables_ and script_ on every document change. So all of this exists before anyone raises the dialog dock, the history dock, or the Variables and Script tabs. I want those panels created on first show.

My approach is to wrap each one in a LazyPanel holder that takes a factory and builds it on demand. For docks, dock() connects to visibilityChanged and calls buildIfInSight() through a queued invokeMethod. The dock layout only settles after the signal fires, so a direct call would check visibility too early. Inside the dictionary, the QTabWidget pages become LazyPanel holders. I prefer a generic holder to sprinkling null checks and per-panel flags, because the same holder works for both docks and tab pages. A side effect is that dialogPanel() can no longer be an inline getter. It becomes an accessor that forces the holder's content() first, and panels() calls it, so F6 cycling still reaches the dialog panel. panels() also loses its const.

The dictionary pages are where the edge cases are. refresh() has to survive variables_ and script_ being null. So I split it into showVariables() and showScript(), which return early when the widget does not exist yet, and each page's factory calls its own show function right after building the page. showVariables() sets refreshing_ while it repopulates, so that cell edits don't feed back as changes. Because it can be called from inside refresh() or on its own, it saves and restores the previous refreshing_ value with std::exchange instead of simply clearing it. applyScript() needs a guard too: if the script page was never shown, the user has typed nothing and there is nothing to apply.

The test opens a template with an extra variable and pumps events a few times. It then checks that no DialogPanel, UndoHistory or VariableTable exists yet. Next it raises the dialog and history docks, pumps events, and checks that both panels exist and that the dialog panel is visible. Finally it raises the dictionary dock and switches the DictionaryTabs to index 1. The variable table should now exist with one row per template variable and the ITOG formula in column 1. Last, the test applies a document change that adds a variable and checks that the row count grows by one, which shows that a late-built page still follows the document.